A few fixed X11 atom names (WM_STATE, WM_CHANGE_STATE, _GTK_FRAME_EXTENTS) are looked up by string at the moment they are used. Some of these uses are on hot paths, such as filtering every property-notify event, walking the window tree and reading window facts. There, each use costs a locked hash lookup, or a blocking round trip the first time. These atoms should be known up front, when the connection opens.

Today `XConnection::atom(name)` takes a mutex, checks a QHash cache, and on a miss sends `xcb_intern_atom` and waits for the reply. `mayShowPlacement` calls it for "_GTK_FRAME_EXTENTS" on every property notify it filters for the window whose atom is not _NET_FRAME_EXTENTS. `minimize` calls it for "WM_CHANGE_STATE", and the tree walk and fact reader probably do the same for their atoms. Since the set of names is fixed, I'll resolve them when the connection opens. Their intern requests go out before `xcb_ewmh_init_atoms`, so they are pipelined with the EWMH batch, and the results land in a plain struct exposed by a const accessor. After open it is read-only, so readers need no lock.

I'll keep `atom()` for any other names, but rename its cache and mutex so they don't clash with the new member. If an intern reply fails, that field stays XCB_ATOM_NONE, which matches what `atom()` returned on failure. Every caller of the three names switches to the struct: `mayShowPlacement`, `minimize`, `walkTree` and `readWindowFacts`. A test should confirm that the struct values equal what `atom()` returns for the same names on a live connection.